Building this curl wrapper file with clang produces -Wvarargs warnings. The variadic option setters such as curl_multi_setopt call va_start right after an enum-typed option parameter, and clang flags that. Builds that treat warnings as errors then fail. The wrappers should compile cleanly under clang while forwarding exactly as they do today.

The file defines extern "C" wrappers that forward to curl through CURL_FN. Some of them are variadic setters declared like curl's own, for example curl_multi_setopt(CURLM*, CURLMoption, ...). The last named parameter before the ellipsis is therefore an enum. Clang's -Wvarargs warns when va_start follows a parameter whose type undergoes default argument promotion. Here the enums are int-sized and are passed the way an int would be, so va_start still finds the next argument correctly. The warning is literal rather than a real fault.

Changing the signatures to take int is not an option, because they have to match curl's declarations. Suppressing the warning per function would add noise, since several setters probably share the pattern. I will push clang's diagnostic state, ignore -Wvarargs around the whole extern "C" block, and pop it afterwards. Both steps go behind __clang__ so GCC never sees the pragmas. A comment will explain why. A clang build with warnings as errors should now pass.